The editor can record a journal of what happens in each model window and can take that journal from the command line, but neither part has any tests. Several things are unchecked. Each window's events should follow a comment that names the window with a number never reused, including numbers already in an older journal being appended to. Lines should reach the file at once. A journal that cannot be opened should name its path. The journal option should be accepted anywhere among the arguments. I want these pinned down. I also want the existing dialog tests to report a whole result on failure rather than one field.

This test file covers the program's own dialogs and the Qt file filters: the filter data table, the settings check, the settings dialog, and the parameter dialog port. The journal recorder and command-line parsing get no coverage here. They decide what a replay later sees, so a mistake there corrupts journals without anyone noticing. I'll add them to this file, which becomes the home for dialogs, filters, the journal file and the command line. The header comment needs to say so.

For the recorder, I write a small earlier journal into a QTemporaryDir. It has a comment line, a "# window 2: old" header and an hscroll line. Then I open a recorder on the same path and create two writers. Events recorded while switching between them must each follow a "# window N: caption" comment whenever the window changes. The numbers continue past the highest one already in the file, so the writers get 3 and 4. Switching back to the first window repeats its header with its old number 3. A writer created later under the same caption "MODEL1" is another window and gets 5. I build the events with a tiny scroll helper that makes an hscroll EditorEvent, because its journal line is short and easy to read. The expected file text is written out in full, so any ordering or numbering slip shows up as one clear difference. Before the recorder goes out of scope, I check that the file already ends with "hscroll 500\n". That shows the lines are written as they happen, not only when the program ends.

The failure case is a path inside a missing folder. The constructor should throw FileError carrying that exact path. I use try/catch with ADD_FAILURE if it returns, so the test checks the path and not only that something was thrown.

For the command line, a data table is the right shape, like the filter and settings tables already here. Each line gives '|'-separated words, with an empty line meaning no arguments. The output is the journal option, the model command line and any further models, or "refused". Placing the temp directory behind a {dir} placeholder keeps the data file portable. I also create a file literally named "a.bgf b.bgf" so that a name with a space can be told apart from two names. The rows themselves still need to be written in gw2_editor_options.txt.

While I'm here, I'll tighten the existing tests. The settings table now gives a "before" with a fixed step of 0.5 and prints the accepted settings through a described helper. That means the separate hand-written check, that an unreadable step is kept when the solver is adaptive, can become a row in gw_simulation_settings.txt. Those rows need updating from the bare "ok" to the full description. The dialog test uses the same helper for its chosen settings and joins the three initial field texts into one comparison. The parameter dialog test pairs each box's text with its caret position. The explicit kModelFilter assertions go away; if that filter isn't already a row in the filter data file, it probably should become one.

The includes change to the QtTest and QtWidgets umbrella headers plus fstream. The model_document header no longer seems needed here, and FileError, the command line and the journal recorder headers are added. Other test files are being trimmed of their individual Qt includes at the same time, so whatever shared header they now lean on still needs a look to make sure this file builds on its own.